Column text alignment in the grids is set by copying the same alignment rule into each custom role provider. Any grid whose provider forgets it loses the standard alignment. Grids should align their columns consistently, and providers should only have to describe their own highlighting.

In the inventory dialog, the role provider for m_lines handles three concerns. It sets the background and the bold font from the Oldkolvo and NewKolvo values, and it also returns gridlook::alignment(model, column) for Qt::TextAlignmentRole. The stock movement and warehouse providers repeat that alignment fallback. The column argument is used only for alignment, so each provider carries that parameter just to forward it. I want the alignment default to live in one place, presumably where TableModel answers Qt::TextAlignmentRole: when a provider returns an invalid QVariant for that role, the model falls back to gridlook::alignment. That shared part is assumed here and still needs checking before the providers stop handling alignment.

With that in place, I drop the alignment case from this provider and leave the column parameter unnamed. The background and font rules stay unchanged. The same cleanup applies to the stock movement and warehouse providers. A test should check that the numeric columns in the inventory lines, such as Newprice, keep the same alignment as before. It should also check that negative-balance rows are still bold and highlighted.